This file, like several others in the test support code, does not match the project's automatic formatting style. Includes are grouped inconsistently, and some lists and long expressions are wrapped by hand. I want it brought in line with the formatter so later diffs stay free of whitespace noise, with no change in behaviour.

The file has three kinds of drift. The C header `<stdlib.h>` sits alphabetically among the C++ standard headers instead of in its own group after the file's own header. The six `FATAL_MESSAGES` strings are packed onto two lines even though the initializer ends with a trailing comma, and a formatter like clang-format (probably what the project uses) then puts one entry per line. The string built in `describe` breaks after the first `+` chain rather than at the assignment. None of this affects what the code does. Some of the other touched files show the same kind of reflow.

I'll run the formatter over the file rather than hand-tune it, so the result is reproducible. I'll keep `<stdlib.h>` as is and not switch it to `<cstdlib>`, since that would be a real change and not formatting. The message texts, including the double spaces inside two of them, must stay byte for byte. Nothing new needs testing. The existing sweep tests should behave the same, and a second formatter pass should report nothing left to change.